On Windows and macOS the window goes through the generic wxWidgets backend, so it only gets what wxWebView's common calls offer. It should talk to WebView2 and WKWebView directly, the way it already does with WebKitGTK. The interface header's comment should describe where each engine's implementation lives and how one is picked.

The header comment says there is one implementation per engine, each in its own file that CMake picks: kit/webkit_engine.cpp for WebKitGTK and kit/wx_engine.cpp for every other backend through wxWidgets' own calls. Everything in the interface stays as it is. attach_engine() is still called once per web view, right after creation and before anything loads. What changes is the set of implementations behind it: WebView2 on Windows goes in kit/webview2_engine.cpp and WKWebView on macOS in kit/wkwebview_engine.mm, an Objective-C++ file. The choice between them moves into kit/wx_kit.cmake, so the comment should name that file rather than CMake in general. kit/wx_engine.cpp stays as the fallback for any other backend.

The new engine files still need writing, and wx_kit.cmake needs updating so it adds the right one for each platform. The macOS target also has to build .mm files. The test I care about is each platform getting its intended engine: load the page and keep it as the only document, answer each page call, run scripts in the page, and report the dropped file on WebView2 and WKWebView the same way WebKitGTK does.